When a help command opens a web page, the program hands the page to the desktop's launcher and trusts it once it has started. On a machine with no browser, the launcher starts and then gives up, reporting "no method available". The user then sees nothing at all. I want such a later failure to open the page in the built-in help window instead, just as a launcher that cannot start does. Several pages that fail this way should share one help window showing the most recent page. A launcher that really shows the page must leave the help window closed.

As I read it, the opener behind the web help actions is a single call that returns whether the browser was started. The frame probably falls back to CHelpWindow only when that call returns false. The launcher, xdg-open on Linux, starts fine on a machine without a browser. It exits with a non-zero status, 3 for "no method available", only after the start has already counted as success. The failure arrives late and nothing listens for it, so no page is shown.

My plan is to give the opener a second channel. Besides the boolean for "could not start", it takes a CShell::Failed callback that it may fire later, once the launcher process reports a failure status. The frame passes a callback that does the same thing as the immediate failure path: it shows the page in the help window. I prefer this to making the opener wait for the launcher to exit. Waiting would block the UI, and some launchers stay around for as long as the browser runs. The default opener, restored by CShell::resetOpener, should watch the launcher process and call the callback only on a non-zero exit. Exit status 0 must stay silent. A launcher that crashes or cannot be executed should probably count as failed too.

There are two edge cases. The first is several requests failing in a row, as when the user triggers the user guide and then the methods page. The late callbacks must not create a second CHelpWindow. They reuse the one window, and its browser ends up on the last page requested, methods.html. The second is a callback that fires after the window was closed by the user or by an earlier failure. It should simply reopen the window. The callback should also not outlive the frame, so it is probably best tied to the frame's lifetime.

The tests need to pin down both paths. The first test injects an opener through setOpener that returns true and, in one case, fires the failure callback on a short timer. After both actions, the window must exist and be visible exactly when the opener failed. There must be only one window, and it must show methods.html. The second test exercises the real default opener. It puts a fake xdg-open script first on PATH, making it exit with 3 and then with 0. With 3, the window must appear and become visible. With 0, after a wait, no window may be visible. PATH must be restored afterwards.